When an HTTP response exceeds the allowed size, the error message always appears in Russian, whatever the interface language. That message, like other user-facing error texts, should be shown in the user's chosen interface language. Non-Russian users then understand what went wrong.

TransferError builds a THttpError in two ways. If transfer.TooLarge is set, it formats a hard-coded Russian string with transfer.MaxBody. Otherwise it uses curl's detail text, or EasyStrerror when detail is empty. The too-large text is fixed at compile time, so it never follows the interface language. The curl messages come from the library and are not ours to translate.

I'll wrap only the format string in TranslateText("numvex", …) from support/translation.h, which I include here. Format then substitutes the size into the translated template. The %d placeholder must stay in every translation. Translating after formatting would not work, because the number would be part of the lookup key. The same treatment goes to the other user-facing messages: log write errors, date parsing, integer parsing, delete confirmation, marker search, betting errors, scenario lines, the method description, the ini file and startup errors. The catalog for "numvex" probably needs new entries for these. A test should check that with a translation loaded, the too-large error comes out in that language with MaxBody filled in, and that the Russian text still appears when no translation exists.